The large-file benchmark code has two copies of the same switch that picks, per side, how to write the large file. One is in the timed write benchmark and one is in the read benchmark's setup. They should be one shared path, so a change to how any side writes its large file happens in a single place. The two benchmarks must keep doing exactly what they do now.

Right now W3Write switches on Side inside the stopwatch scope. It calls WriteLargePixstow(target), WriteLargeSqlite(target, durability) or WriteLargeFile(target, durability). W3Read has the same switch when the "read" target file does not exist, but it passes Durability::kDurable. The file already has ReadLarge, which wraps the read side in the same way, and LargeFile, which maps side and tag to a path. A matching write helper next to them is the natural fit.

I'll add a helper that takes the side, the target and a durability, and put it beside ReadLarge. W3Write then passes its own durability inside the DurabilityScope and Stopwatch, so the timed region still covers only the write. W3Read passes kDurable, as it does now. The Pixstow branch keeps ignoring durability, because WriteLargePixstow takes only the target. Its durability is set by the surrounding DurabilityScope in W3Write. In W3Read there is no such scope around the write, which is how it works today. The KeepSample call after the Pixstow write in W3Read stays where it is, because it belongs to the read setup and not to the write itself. Nothing should change in behaviour, so the check is that both benchmarks still build and run, and that the timing scope is unchanged.